During an install, the background window behind the wizard shows only plain blue where the banner pictures should be. The installer should show the first banner as soon as copying starts and move to the second banner about half-way through, so the user sees the intended artwork as the install progresses rather than an empty blue area.

The install test already drives a real run. It waits for the overwrite prompt partway through, when the bar reads between 0.1 and 0.3 filled, then presses keep and checks that the run finishes. Nothing checks the background window titled "INSTALL". As far as I can tell, the banner area there stays plain blue (0,0,255), so probably the banner switching is not hooked to install progress yet, and the installer side needs that work. I'll confirm where the background is painted.

For the test I'll sample one pixel from a screen capture: 16% across and 77% down the background's client area, which should land inside the banner. A short sleep before capturing lets the repaint settle. The first sample is taken while the prompt is up, before half-way, so it must differ from plain blue. Then I press keep and wait, at most 100 tries of 100 ms, for the wizard to read "Setup completed". The second sample must differ from the first and must also not be blue. Comparing colours rather than exact images keeps the test tolerant of scaling.